When an EMF metafile is played onto a raster canvas, text records are drawn at the font's own character widths and not at the per-character advances the metafile records. Whenever the substitute font measures differently from the one that made the file, strings drift, overrun, or misalign with surrounding graphics, and centred or right-aligned text is misplaced. Playback should place each character at its recorded advance, scaled to the destination, so text lands where the author put it.

At present TRasterCanvas::DoTextOut measures the whole string with font.TextWidth to size the opaque background rectangle. Later it builds the cairo_glyph_t array, stepping each glyph's x by font.CharWidth. The only positioning it knows is the font's, so the advances an EMF text record carries are discarded. The player also aligns centred and right text by canvas_.TextWidth, which is the wrong width once the advances are honoured.

I'm adding a canvas entry point that takes a span of advances. The base class falls back to plain DoTextOut, so surfaces that don't place glyphs themselves keep working. The raster canvas overrides it, and DoTextOut becomes a call with an empty span. I considered keeping the two loops separate, but the background rectangle has to match the width the glyphs actually occupy. So I build the glyph array first, accumulate that width while doing so, and only then save, translate, rotate and fill. Any character past the end of the span falls back to font.CharWidth. That covers short or missing advance arrays, and an empty span gives exactly the old layout. Empty text still returns early.

On the player side, each advance is scaled cumulatively from the start of the string and rounded per boundary, so rounding never accumulates drift. The sum of the scaled advances then replaces TextWidth for alignment. Tests should check glyph x positions against given advances, a partial span falling back to font widths, background width equal to the sum of the advances, and centred alignment using that sum.